Reading a data file today means reading all of it into memory, however big it is. A huge or endlessly growing file in the data folder, or one whose size is not reported, can stall startup and use up memory. Reads should stop at a fixed limit far above anything the game writes, and anything past it should be refused. The log line should say the file was too large rather than just "unreadable". Readers that have no use for a damaged file, such as the save-slot backlog, should move an oversized file aside, unread, and treat it as missing.

Right now `readRegularFile` opens the path without blocking, checks with fstat that it is a regular file, then reads 64 KiB chunks until EOF and appends every chunk to `out`. Nothing caps the total size. It also clears `out` only after the type checks, so a caller can get stale contents back on ENOENT, EISDIR or EINVAL. On a read error it also leaves the partial bytes in place. I'll clear `out` at the very start and again on every failure.

The bound is a 64 MiB constant plus a test hook, because tests can't practically write 64 MiB files. If fstat reports a size over the limit, I refuse with EFBIG straight away and read nothing. The reported size is only a hint, though. /proc status files report 0 bytes, and any file can grow while we read it. So each read asks for at most limit+1 minus what we already have, and once we hold more than the limit bytes we drop the buffer, release its memory and return EFBIG. A file of exactly the limit must still read as success. A 17-byte file under a 16-byte limit must fail with an empty result. A 1 GiB sparse file must not raise peak memory by anything close to its size.

Callers need the error as words. A small helper turns EFBIG into "is larger than the read limit (N bytes)" and turns every other value, including 0, into "is unreadable". For readers that have no use for damaged files, a wrapper reads the file and, on EFBIG, moves it aside with `setFileAside`. It then returns ENOENT, because the file is no longer there, or EFBIG if the move failed, and it fills a note the caller logs once. I'm not putting the set-aside inside `readRegularFile` itself, since some readers may want to handle an oversized file differently. The save-slot state reader and the data folder's `readFile` switch to the wrapper. Other callers of `readRegularFile` probably need a look to use the new reason text.